When a component such as a COM port is destroyed while others still point at it, for example a packet collector bound to an open port, those others are never told. They keep a dangling pointer and can crash or misbehave. Components need a way to be notified when a component they refer to is being freed, so they can let go of it cleanly and be rebound elsewhere.

Right now the TSioBaseComponent destructor is defaulted. Nothing runs when a component dies, so a collector holding a port pointer has no chance to unbind. I want a Delphi-like free-notification scheme on the base class. Interested parties register a callback under an opaque key, registering the same key again replaces its callback, and they can deregister by key. The destructor then fires all of them.

The tricky part is firing. A callback will often call RemoveFreeNotification on this component, or even on others, while the notifications are being fired, so iterating the vector directly would break. Instead I pop entries off the back one at a time until the list is empty. Each callback runs inside try/catch and goes to ReportException, because an exception must not escape a destructor. Null callbacks are skipped. The collector and port code still needs to register and unregister. A test should destroy an open, collecting port before its collector. It should check that ComPort and Manager become null, that the state goes back to Idle, and that the manager list empties. It should then bind a new port and confirm packets still arrive.